The crash report save dialog calls Windows directly. It asks the shell for the desktop folder, beeps the speaker when the loader lock is held, and opens the system Save As dialog itself. A test harness therefore cannot run the save flow without a real desktop and a modal dialog. Nor can a test check the beep or the choice of starting folder. These calls should go through the project's replaceable GUI and dialog layers. Desktop folder lookup should use the same special-folder source as the rest of the crash reporter.

Today InitialFolder uses the saved report file's directory when one exists. Otherwise it calls SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY into a MAX_PATH buffer and returns an empty string when that call fails. SaveReportInteractively beeps through MessageBeep(0) when LoaderLockHeld reports the lock is held. It also calls GetSaveFileNameW directly. None of these can be intercepted, so tests of this path hit real system APIs.

The delivery code already has a pattern for this. The printing and screen capture files are moving their GDI and user calls behind Gui(). The temp folder helper is switching from SHGetFolderPathW to Win32PlaceholderEnvironment({}).SpecialFolderPath. I'll do the same here. The desktop path comes from SpecialFolderPath(SpecialFolder::Desktop), converted with ToWide. The beep goes through Gui().MessageBeep. The dialog goes through Dialogs().GetSaveFileNameW. This lets me drop the shlobj.h include and add the gui_functions and placeholder environment headers. I'm not writing a separate wrapper just for this file, because keeping every win32 call site on one seam is the point.

There is one edge case. The old code returned empty on failure; the new code relies on the existing empty check, which adds a trailing backslash only to a non-empty folder. An empty result from the environment still gives an empty initial folder. I should confirm that SpecialFolderPath returns empty rather than something odd on failure. A test should pin down three things. A fake Gui records the beep and no dialog opens when the loader lock is held. A cancelled fake dialog returns false. A fake desktop path without a trailing backslash gets exactly one backslash appended.